The drawing code for the nature gallery icons, like the food, animal and weather drawing code, has lines that run past the width the project now wants for its C++ sources. Long `svgPath` strings, `polygon` point lists and range-for initialisers are wrapped by hand in ways the formatter would not choose, so running the formatter over these files produces noise. The code should be rewrapped to the narrower width, consistently with the formatter's output, so later real edits show up as clean, focused changes. What each icon draws must not change.

Right now `paintGalleryNature` and the `pineTree` helper are laid out for a wider column limit. Several `s.shape(svgPath(...), colour)` calls keep the path literal on the same line as `s.shape(` and push the colour onto a continuation line aligned under the opening parenthesis. The night-sky case builds a four-point star with an eight-point `polygon({...})` packed two rows deep. The flower meadow and snowy pine cases have range-for loops whose `QPointF` initialiser lists fill a whole line. At the narrower width all of these overflow or wrap differently, so I want the layout the formatter produces, not a hand-tuned version that the next format run would undo.

This is formatting only, so the main risk is changing a value by accident. The `svgPath` arguments that already span two literals, such as the maple leaf, the moon's star, the umbrella and the shooting star, stay as the same adjacent string literals. The compiler joins adjacent literals, so moving them onto new indented lines leaves the path text the same, provided I keep the break inside the string at the same place, including the trailing space before the closing quote. For the round tree, the whole path literal drops to its own line under `svgPath(` with no split, which is easier to check than a new break point. The star polygon's eight points keep their order and become one point per line. That matches how the formatter lays out a braced list once it cannot fit, and it makes the shape easier to read point by point.

I considered shortening the lines another way, for instance by pulling long paths out into named constants or helpers. The code suggests that would work, since `pineTree` and `cloudPath` already exist. But it would mix a structural change into what should be a mechanical one, and the other gallery files would need the same treatment to stay consistent. Letting the formatter decide the breaks keeps every file in the same style and keeps the change easy to review and safe to regenerate.

Some edge cases need a careful look. Lines that already fit, such as the sun, cloud and trunk shapes, should not move at all. In `pineTree`, only the first triangle is long enough to wrap. The second triangle and the trunk `box` call stay on one line each. For the range-for loops, the break comes after the colon, with the braced list indented beneath, rather than inside the list. Both of these lists fit whole on their continuation line. I should keep the loop bodies, such as the `s.dot(..., 1.4, white)` call and the petal loop, exactly as they are.

This cannot be done to one file alone. The food, animals and weather drawing files have the same long `s.shape`, `s.outline`, `s.line` and `polygon` calls. They need the same rewrapping, or the formatter check will keep flagging them. Whatever sets the column limit for the project probably needs its setting changed too, and I need to look at how that is configured before relying on it.

For testing, the thing to pin down is that the rendered icons are unchanged. If there is a way to render each gallery index to an image, comparing the output before and after should show identical pixels for every case in `paintGalleryNature` and its sibling functions. Beyond that, the formatter's own check should report no differences on these files afterwards. That confirms the layout matches the tool and will not shift again on the next run.